From across the room, the computer monitor is only a flat coloured block. It is teal when the machine is on, near-black while it boots, and darker still when it is off. Now that the computer has a real desktop you can use at the desk, the monitor seen from the room should show that same picture (BIOS, desktop, programs) while the machine runs, and plain dark glass when it is off. Without this, the room and the desk disagree about what is on screen.

Right now draw_computer reads flat.pc_power straight from FlatState and picks one of three colours for an untextured quad inside the monitor's frame. The power state and its timer now belong to the computer module, which exposes pc_power_state. That module renders the screen into an off-screen target: a framebuffer object over the screen texture when the driver offers one, otherwise the back buffer copied into the texture. So the room should sample that texture rather than invent a colour, and the local flat reference goes away.

I end the frame's GL_QUADS block before the screen. If the state is not PcOff, I enable texturing, bind kComputerScreenTexture through texture_gl_name, call bind_texture_fix, and draw the quad in white so the picture comes through unchanged. The texture is not filled edge to edge by the room-sized picture, so pc_room_texture_extent gives the s and t to use as the far texture coordinates. When the machine is off, the quad stays untextured at 0x101010. Booting and shutting down both count as lit, because the BIOS and the shutdown notice should be visible too.

Ordering matters. Without an FBO, the picture passes through the back buffer, so pc_prepare_room_monitor has to run in draw_flat before setup_camera clears and the room covers it. I gate it on computer_given, just as draw_computer is gated. The module rate-limits that redraw, so this call is cheap on most frames. To test: with the power off, the quad must be dark and untextured. Once booting, it must be textured with coordinates clamped to the reported extent. The path without an FBO must still leave the room drawn correctly over the back buffer.